Settings lets a person pick a backup folder, but "Another folder…" only opens a text field: there is no way to browse to a folder with the desktop's own chooser. Picking a backup folder should work like every other desktop app. The desktop's folder chooser should open over the main window, the chosen folder should fill the field, and a cancelled chooser should leave the field as it was so the person can still type a path. The window probe should cover this so it does not quietly break.

Today the window probe's first phase runs the page through a fixed sequence. It checks that the bridge answers, that other origins are blocked, that events arrive, that a company is chosen, that keyboard focus moves on, and that the window keeps its sizes and hides on close. Nothing in that sequence touches the Settings backup folder. In the app, "Another folder…" reveals a field that takes a typed path, and nothing lets the person browse. I'm giving the shell a pick_folder call. It reads an optional "start" from the page's payload, defers to the main loop with run_on_main, and asks a folder_chooser module to choose over impl_->window. It answers {"path"} or null. The probe then has to show the page side works end to end.

The difficulty is that GTK's real folder dialog can't be answered from an automated probe. It is modal and belongs to the desktop, and under a test session it may not even appear in a way I can drive. So the chooser module gets a seam: set_chooser replaces the function that would open GTK's dialog, and set_chooser(nullptr) puts the real one back. Faking lower down, by scripting the dialog's widgets, would tie the probe to GTK internals. Faking higher up, in the page, would skip the shell and its run_on_main hop, which is the part most likely to break.

The fake records how many times it was asked and whether the parent it got is the shell's main_window. It answers from a shared Asked struct whose optional answer each step can set before pressing the button. The struct is held in a shared_ptr because the lambdas outlive folder_steps and are run later by the probe's step queue. Because the steps are queued, I set the answer inside a p.add step, not at queue-building time. Otherwise the second arm's reset would take effect before the first press.

I run folder_steps at the end of first_steps, after the window has been shown again, so the page is live. The steps go to Settings, set the answer to a "Chosen Backups" directory under HOME, press "Another folder…", and poll the field found by its placeholder ending in "/Backups" until it holds that path. Then they check the chooser was asked exactly once and over the main window. Next they press the button again to close the field, clear the answer, and reopen and press. The field must still hold the earlier path and the count must now be two. This confirms a cancel leaves the field alone and that the second press really reached the chooser. Finally the real chooser is restored, so the later phases aren't affected.

Some edge cases I'm depending on, which probably need a look in the page code. The button toggles the field, so clicking it a second time closes the field, and reopening it keeps the earlier value rather than clearing it. A null answer must not write "null" or an empty string into the field. I create the chosen directory on disk in case the page checks that the folder exists. The field query returns 'none' if the input is absent, so a missing field fails the poll instead of throwing.

The header comment for the first phase needs to mention the folder step. The file needs <memory>, <optional> and the folder_chooser header. The test should pin down four things: the chooser is invoked once per press, it is parented on the main window, a chosen path lands in the field, and a cancel leaves the field unchanged.